The encoder still builds a full version record just to learn a symbol's total codewords, data codewords and block count, even though the version is already chosen by number from the table. The encoding pipeline should read these figures by version number and give exactly the answers the records give. A test should check, for every version and level, that the two agree.

Today EncodeSymbol picks a provisional version number with ChooseVersionNumber. It then calls ChooseVersion, which returns a record. From that record it takes GetVersionNumber, the layout's GetTotalECCodewords and GetNumBlocks, GetTotalCodewords and GetDimensionForVersion. The table already answers ChooseVersionNumber and DataCodewords by number, so building a record for the remaining figures is wasted work. I'll add two static readers on TVersion. TotalCodewordsOf reads the row's TotalCodewords, and NumBlocksOf reads Levels[ecLevel.Ordinal()].Blocks. Both return 0 outside 1 to 40, like the version-number path, which already uses 0 for "no fit". The encoder then keeps an int version, tests it against 0 rather than null, and computes the side as 17 + 4 * Version.

The risk is that the table rows and the records drift apart. So the test walks versions 1 to 40 across L, M, Q and H. It compares TotalCodewordsOf with GetTotalCodewords and NumBlocksOf with the layout's GetNumBlocks. It compares DataCodewords with total minus total EC codewords. It also checks that 0, 41 and -1 give 0 from all three readers.